When tagging is on and a downloaded MP3 cannot be tagged (for example a damaged file), the file is saved whole, but the console reports nothing about the failed tagging, so users believe their tracks carry metadata when they do not. The console should name the track, say it was saved, and say why it has no tags. Separately, `--list` output should show only the track listing, without the download status texts mixed in.

At present the parallel downloader's track-ended callback is installed only when JSON output is active, and it just forwards to `json_->trackEnded`. The console therefore never hears about individual track endings. The tagging side is also changing: `FileTransfer::committed` now receives the tag error from the background commit and finishes with `Saved` plus a reason starting "未写入标签: ". `DownloadEnd`'s comment is widened to allow a reason on a saved file. I install the callback unconditionally and route it through a new private `trackEnded` method. That method still forwards to JSON when it is present. Then, if the outcome is `Saved` and the reason is non-empty, it prints an error line through `out_` with the track title from `TitleOf(track.path)`. I rely on the rule that a saved file carries a reason only when tagging failed, so I check both the outcome and the reason. A `Saved` end with an empty reason stays silent. I don't add a new outcome value, because the file really is on disk and counts as saved.

For listing, the per-track lines go through `PrintLine`, and the download workflow's texts go through `ConsoleOutput`. So I construct `ConsoleOutput` as quiet when `options.list` is set, as well as when `--quiet` is given. The option error and the help answer are still emitted as before. The test should check that a damaged "ID3…" body ends as `Saved` with the tag-failure reason and that the file's bytes are left untouched.